When a problem asks the program to generate p-y curves, the run currently stops with "GENERATED P-Y CURVES ARE NOT AVAILABLE IN THIS VERSION", so those problems cannot be analysed at all. Generated curves should work: the soil layers are turned into curves, written alongside any user-given curves, and used in the solution. The run should finish normally, report the curve data, and pass the curves on to the plot data.

Right now generatePyCurves ignores its context and scratch path and calls stopDataFault. The run-flow test only asserts that this message appears after the generation flag in the control line is set to 2. I'm replacing the stub with real generation. It builds an ExcavationProfile from the soil, wall height and increments. It opens the SOILDATA scratch file and writes the curve count, which is the user curves plus kCurvesPerLayer per profile layer. Next come the user curves in free form, and then PyFramework and generateLayers add the layer curves. The scratch file is reused instead of passing curves in memory because the existing pressure generation already runs through it. If the file can't be opened, that becomes a data fault rather than a silent run with no springs.

The test has to exercise this path. I'll edit the control line so the user-curve flag is also set, and add one user curve (node 9, two points, 0 0 and 1 -50) to the data. The run must end in order with no "ERROR" and with "P-Y CURVES DATA" in the report. SOILDATA must start with " 6", which is one user curve plus five generated ones. The plot should then show the count 6, the user curve passed through unchanged, and a generated curve of 33 points at node 5.